Materializing ontologies that declare many owl:hasValue restrictions on the same property is slow. Every triple of such a property is checked against every restriction on that property, so the cost grows with the number of distinct values restricted, even though at most the restrictions naming that triple's object can ever fire. The type rules also copy their index lists on every call. I want hasValue classification (cls-hv2) to cost roughly the same regardless of how many sibling restrictions share the property, with identical inferred output, including restriction-to-restriction subsumption that involves hasValue.

Right now `restriction_data` looks up every restriction registered under the triple's predicate in `restrictions_by_property_`, copies that id vector, and switches on the kind. For `kHasValue` it only compares `find(r.filler)` against `t.o`. A property used by thousands of hasValue restrictions, one per value, is therefore a linear scan per triple in which nearly every entry fails. The copy of the id list, and the copy of each `Restriction`, happen per triple too. `type_rules` makes the same per-call copies of the intersection, restriction, filler and key lists.

My fix is to give hasValue its own index keyed by both the property and the value, so each triple does one hash lookup and gets exactly the restrictions that match. I'll reuse `Triple` as the key, with the property, the canonical filler and an empty third term, because it is already hashable and avoids a new key type. `add_restriction` files hasValue there instead of in `restrictions_by_property_`, so the per-triple walk only sees someValuesFrom, allValuesFrom, max and the other kinds. The hasValue lookup has to run before the early return on a missing list, because a property may carry only hasValue restrictions. Its flag is still set through `add_flags(r.property, kPropRestriction)`, so `restriction_data` is still reached. The `kHasValue` case in the switch is left as a no-op with a pointer to where cls-hv2 now happens.

The catch is that `restrictions_by_property_` is also used to pair restrictions for subsumption, in `restriction_pairs` (both for the same property and for related properties through subPropertyOf) and in `pairs_for_subproperty`. Those must still see every kind, or hasValue restrictions would drop out of that reasoning. Instead of having them merge two indexes, I'll keep a second map holding all kinds per property and point those three lookups at it. It costs a little memory and keeps the pairing code unchanged. The header declares both maps and notes what each holds.

Dropping the copies needs care. They were probably there in case the vector is mutated or reallocated during `derive`, `key_check` or `max_one`. Holding a const reference into `intersections_by_member_`, `restrictions_by_node_`, `restrictions_by_filler_`, `keys_by_class_` or `restrictions_by_property_`, and a const reference into `restrictions_` in `restriction_data`, is only valid if none of those calls add entries synchronously. I believe derivations are queued rather than applied in place, but I need to confirm that before relying on it. The pairing functions keep their copies because `relate` may well add restrictions.

One edge case is the key. It uses `find(r.filler)` at registration time, while the old check called `find` on every triple. If the filler is later merged through owl:sameAs, the stored key may no longer be the representative, and `t.o` may not match it. I need to check how merges treat existing restrictions, for example whether they are re-registered or re-keyed. Otherwise this is a regression for equality-heavy data.

Tests should cover these cases. Several hasValue restrictions on one property with different values, where a triple types its subject only with the matching restriction's class. A property that carries only hasValue restrictions. A property mixing hasValue with someValuesFrom, where both still fire. Subsumption between a hasValue restriction and another restriction on the same property and on a sub-property, which still derives the expected subClassOf. A hasValue whose filler is merged with another individual via sameAs after the restriction is registered.